In the editor window, the browser-related menu entries do nothing. These are inserting a link to the browser's current page, showing the selected coordinates on the map, and opening Geonames. Users expect them to work with the browser window and the active editor page, as the rest of the browser features now do.

ConnectCommandControls wires many editor actions, but miInsertBrowserLink, miShowCoordinatesOnMap and the Geonames item (MenuItem73) have no handler, so triggering them has no effect. The editor already gets the handlers it needs: InsertBrowserLink replaces the active page's selection with frBrowser->CreateLink(), and ShowCoordsOnMap strips the geo tags from the selection and hands it to the browser's map, or says "No text selected". The command table uses those same methods, so the menu and the macros share one path. I connect the two actions to them and pass GetEditor(FindActiveEditorNumber()) as the page to InsertBrowserLink; ShowCoordsOnMap finds the active page itself. That needs unitbrowser.h here.

Geonames goes straight to frBrowser->ShowGeoBrowser with the page and the editor. The dialog may not contain MenuItem73, so I look it up with findChild and only connect it if it is found. I also guard against a null frBrowser, because the browser window may not exist yet. A test should confirm that triggering miInsertBrowserLink puts the browser's link text in place of the selection. It should also confirm that miShowCoordinatesOnMap with nothing selected gives the "No text selected" message.